Fault injection in the Windows file layer cannot target a particular system call: a test can only make "the next call" fail, whatever it is. Tests of a single failing step, such as a refused rename or a failed write during a move, are therefore imprecise. The delete retry loop also sleeps for real, so its test checks wall-clock time and can be flaky. The attribute lookup is duplicated between the file and directory code, and a date format is passed as a bare number. Tests should be able to fail one named call and check retry waits deterministically.

Each system wrapper here except sysCloseHandle starts with SFX_FAULT_OR(failValue), which calls osTestCheckFault() with no argument. When a fault is armed, whichever wrapper runs next takes it, sets the last error and returns the failure value. sysCloseHandle does its own check so it can still close the handle. A test cannot say "let MoveFileEx fail but not GetFileAttributesEx". A move on Windows probably reads attributes and may set the hidden bit before it moves, so an armed fault can fire on the wrong step. The tests I want, such as checking that a refused move to a dot name leaves the source visible, need the fault pinned to one call.

I am giving the macro a call name and passing it to osTestCheckFault. Every wrapper gets a short lower-camel name after the Windows function: "createFile", "readFile", "moveFileEx", "getFileAttributesEx", "findFirstFile" and the rest. sysCloseHandle passes "closeHandle". I prefer a string to an enum because the POSIX side uses different calls ("rename", "renameNoReplace", "fsync"), and the tests can simply pick the POSIX name or the Windows name. osTestCheckFault's signature changes in the shared test hooks. Every caller on both platforms must pass a name, and I still need to check that no caller is missed.

osFileDeleteEx retries up to 20 times and gives up early after the fifth attempt if a stop is requested. Between attempts it calls Sleep(wait), with wait starting at 100 and doubling up to 500. The current test times the read-only case with steady_clock and expects it under 90 ms. That is a timing assumption, not a real check. I am moving the wait into a shared helper that goes through the test clock, so a test can switch to a fake clock and read the recorded waits. Wait becomes a uint32_t that starts at the shared first-wait value. I need to make sure that helper keeps the same growth, start 100, doubling, cap 500, so the production behaviour does not change. The loop bounds and the early stop stay as they are.

The anonymous attributesOf in this file is byte-for-byte the same as the one in the directory code. Both call winSys.getFileAttributesEx and return INVALID_FILE_ATTRIBUTES on failure or a null path. I am taking it out of the anonymous namespace as winAttributesOf and using it in osFileIsPresent and osIsFileDirectory. The directory code then drops its copy and calls this one. A declaration is needed in a header that both files include; where it best belongs still needs a look.

In osFileSetTimes, osDateFormatLocal gets the literal 9 three times. I am replacing that with the named format osDateFmtIsoSpaceMillis and wrapping the long lines. I need to confirm the constant stands for the same format, so the debug output does not change.

Tests should pin the following. An armed fault fires only on the named call, and osTestFaultFired reports it. A refused rename or moveFileEx leaves the source content intact, the source not hidden and no target. Deleting a read-only file succeeds without any recorded wait. A busy file produces growing, capped waits on the test clock. The closeHandle path must still release the handle when its fault fires.